Token objects cannot be stored yet, because obj_put on a CKA_TOKEN object just answers CKR_FUNCTION_NOT_SUPPORTED. Object searches also have no per-session home. Wanted: sessions that can hold an active object search, and a way to end the searches on a slot when its token objects change.

Right now the session struct holds operation states, the slot id and the slot instance, but nothing for a C_FindObjects search. The only session walker is for_token_sessions, which takes a dev_ctx. Card-side token objects are coming through obj_put_token, obj_enum and token_del_obj. When the token's object table changes, any search in progress on that slot may point at stale objects, so those searches have to be ended. I am adding a `find` pointer to pkcs11_session, NULL when no search is active. close_session frees it through obj_find_free, so a session closed in the middle of a search does not leak it.

To end every search on a slot, I am adding for_slot_sessions keyed by CK_SLOT_ID. It follows the same session_mutex and return-code pattern as for_token_sessions. I am not reusing that walker because the caller, obj_find_end_slot, holds the slot's lock and has a slot id, not necessarily a dev_ctx. The walk checks slot_id only and does not check slot_instance. That probably means sessions left over from an earlier instance of the slot get cleared too, which is harmless.

Tests should pin down three things. Closing a session mid-search leaves nothing behind. Ending a slot's searches clears `find` on every session of that slot and leaves sessions on other slots alone. A lock failure from session_lock is returned unchanged.